The keyboard test that types accented letters and the euro sign into the editor is flaky on a loaded machine. Before typing, the test adds those letters to spare keys on the X server's keyboard map, and then it just waits a fixed time, assuming the program has taken in the new map by then. When the server's notice about the map comes later than that, the first typed letters are lost or wrong and the test fails. The test should wait until the program is actually using the new map before it types, however slow the machine is.

Right now `KeysForLetters` opens its own xcb connection, changes the keyboard mapping of some spare keycodes to the wanted keysyms, flushes, disconnects, and then runs `RunLoopFor(300)` in the hope that the program has handled the mapping change. The program only learns of the new map when the server's notice gets to it. A fixed 300 ms is a guess that works on an idle machine and fails on a busy one. Typing before then sends keycodes the program still reads under the old map, so the letter comes out wrong or not at all.

I want a readiness check the test can see, not a longer sleep. The most direct one is to type the first letter into a scratch edit and wait until text shows up. So the function takes the letter as UTF-8, a `TEdit` probe and a control to return focus to. It focuses the probe and waits until the probe reports focus. Then it types the letter, runs the loop for 100 ms, and tries again while the probe's text is still empty, up to 50 tries. If the probe is still empty after that, it fails with a clear message. It then clears the probe and puts focus back on the given control, waiting until that control reports focus, so the actual test types into the editor as it did before. Typing more than once is fine, because the probe is emptied afterward. A letter read under the old map probably adds nothing, which is why any text at all counts as success.

The test that uses this passes "\u00e8", which is the first keysym in its list, uses `after` as the probe and `editor` as the focus target. Any other callers need the same new arguments. The test is meant to show that typed 1252 letters reach the editor correctly whatever the load, and that a map that never arrives produces a clear failure instead of a wrong-text mismatch later on.